The benchmark and two test files each carry their own copy of a scoped guard that sets flush-to-zero and denormals-are-zero in MXCSR, and the copies have already drifted apart. We want one shared definition so that every place measures and tests under the same floating-point mode as the processor's block.

Right now the benchmark defines ScopedFlushDenormals in its anonymous namespace. It saves _mm_getcsr() and ORs in 0x8040u, and the destructor restores the saved value. All of it sits under the SSE/x86_64 guard, so on other targets it is an empty struct. One test file has the same guard plus a static available flag. Another takes a bool and either sets or clears those bits. Three hand-copied versions of the same bit mask will drift further, so I move the guard into a single support header and include it in all three places. Each file then drops its local struct and its xmmintrin.h include.

The shared guard probably has to keep all three uses working. It needs a default constructor for the benchmark, an explicit bool constructor for the fast-path test, and an available constant for the denormal test. On non-SSE targets it still has to compile to a no-op. A test should check that the guard sets the mode inside its scope and restores the caller's MXCSR on exit, including when the bool is false and the bits start out set.